When someone saves a stock take that another workstation has already deleted, the user is told the document was modified or processed and should refresh and retry. That advice is wrong, since there is nothing left to refresh. The user should be told plainly that another user deleted the document.

The test modifyingADeletedStockTakeWritesNothing empties T_ZC_PD_DATA and T_ZC_PD through a second connection and then clicks ToolBtnSave. Today the prompt it gets is the general conflict text "该单据已被其他用户修改或处理，请刷新后重试！". The screen stays in editing, line 0 keeps its actual value of 4, and no rows are written. So the save already sees the conflict, but it does not tell a vanished header apart from a changed one. The user-rights tests use separate "修改" and "删除" messages, and this test should follow them.

In the stock take save path, the conflict check needs to look again and report "该单据已被其他用户删除！" when the header row is gone. The "modified" text stays for the case where the row still exists. I'm probably not altering how the save behaves otherwise. The test should pin down the exact new text and keep checking that editing stays on, the typed value survives, and the table stays empty.